The fault-box tests are laid out differently from the rest of the project's C++. Class and function bodies open their brace on the same line as the declaration. Trailing comments are preceded by two spaces, and so is the closing namespace comment. Other test files have the same mix. I want this file, and the test sources that go with it, formatted in the project's one style: opening braces of classes and functions on their own line, and a single space before trailing comments. Test behaviour must not change. Consistent layout keeps later diffs free of whitespace noise and makes the files easier to read side by side.

The only problem is layout. FaultBoxTest, each TEST_F body, and the death test put the opening brace on the declaration line. Comments such as "ignored: no box" and "Retry does not suppress" sit two spaces after their statement, and the file ends with a namespace comment that is also two spaces out. That mismatches the convention I want across the test sources. The convention is that class and free-function braces go on a new line and trailing comments get exactly one space.

The right tool is the project's formatter, probably through its shared configuration, rather than editing by hand. Running it over all the test sources at once gives the same result in every file and keeps hand-made drift out. The sibling test files need the same pass. In those files the formatter goes a little further, and its behaviour there is worth checking. It collapses short bodies, such as a comparison operator or a one-statement callback, onto a single line. It also moves the body of a single-statement for or if onto its own line. In this file nothing of that kind comes up. The one-line SetUp and TearDown members in the fixture stay as they are, and only the brace placement and comment spacing move.

Splitting this into small manual tweaks per file would be worse. It would leave the next formatter run to produce another round of whitespace churn. A single formatter-driven sweep that touches only whitespace and brace position is easier to review. A reviewer can confirm nothing else moved, for example with a whitespace-insensitive comparison.

A few spots need a careful look. The EXPECT_EXIT call wraps a braced statement block inside a macro argument, and it should keep its existing inner layout without being reflowed into something confusing. The multi-line string constant Tail must stay byte-for-byte identical, because the tests compare exact message text. That includes the spelling "occurrances", which may be what the code under test prints, so the formatter must not touch it. The static char arrays in IgnoreMemoryPerKind must keep their distinct storage, since the test depends on sameWording being a different pointer with the same words. A pure reformat does not affect that, but I should still check it.

Nothing outside the test sources needs to change. No names, includes, or expectations move. The ScriptedBoxes helper and TRVSetMessageBoxHandler are used exactly as before. The only follow-up is to make sure the formatter configuration really does encode these rules, so that later runs keep the files stable instead of flipping them back.

No new test is called for. The check is that the whole suite builds and every test reports the same outcome as before. That includes TextsCaptionsAndButtons, the ignore-memory counts, the standard-error capture, handler replacement, and the threadsafe death test that expects exit code 1. Running the formatter a second time should produce no further edits, which confirms the layout is the formatter's fixed point.